When the free list of the current commit names a page that the tree of that same commit still uses, reads of the store go on anyway and trust that page. A read should refuse a page its own commit calls free and report it by page number, so damage is named and not read past. The damaged-free-list test still expects every record to read back.

The test damages the free list in several ways and checks that writes are refused before anything reaches the file. It then opens the store and expects to read "k3" from bucket "b" no matter which page the list names. It chains `.value()` calls, so any read failure would throw rather than fail cleanly. Once reads stop trusting a page that the same commit lists as free, that expectation is wrong in two cases: "the root page" and "a page in use". In those cases the lookup walks the named page. In the other cases the list names pages the read never touches, and the records should still read back.

I will rewrite the read so it returns the bucket and Get errors as a Status, and split on the case name. For the two walked cases the read should fail with exactly "page N: in use by the tree but listed as free". N is `store.rootPage` or `store.bucketPage`. Pinning the page number shows the read names the right page. The other cases keep asserting the 300-byte value. All cases still expect `Check()` to report damage, and the file must stay byte-for-byte unchanged. Tests elsewhere whose queries walk such a page probably need the same split.